The first-run test checks that defaults are written, but it does not cover the new supervision settings, the graceful stop timeout and ending the whole process tree. It should pin down that a fresh install leaves both absent, so existing installations keep their old behaviour.

The first-run test currently reads back each default DWORD under the Parameters key: RelaunchOnContinue, TerminateOnPause and TerminateOnStop, all zero. It then checks the Modules key and that there are no applications. The supervision settings now appear to be read through the shared service settings, since Supervisor checks IsSettingOn with ServiceSetting::TerminateProcessTree. That makes it easy for a later edit to the defaults writer to add them by mistake. If first run wrote GracefulStopTimeout or TerminateProcessTree, a fresh install would change how programs are stopped or tied to a job.

I prefer asserting absence with ValueExists over asserting a zero value. Absence is the stated contract: with no value, the service behaves as before. A written zero would also pass a ReadDword check and hide the regression. The test stays next to the other default checks, with a short comment explaining why these two are never written. Nothing else in this test has to change.